The SHA-256 file hashing in the engine calls POSIX pread and reads errno itself, which ties it to Unix. Hashing should read files through the project's platform file-system layer, like the rest of the engine is moving to, so it is portable and reports errors the same way.

HashFile reads the descriptor in 128 KiB chunks with ::pread at a running off_t offset. It retries on EINTR, turns any other negative result into a generic_category error code from errno, and stops at a zero-length read. Those raw calls are why this file needs unistd.h and cerrno. Other engine parts (the lister, the space check, the folder chain) are moving onto the shared platform layer, so this should too. I will use platform::ReadAt from platform/file_system.h. It takes the fd, buffer, size and offset, gives back an error_code, and writes the byte count to a size_t. That lets me drop the signed-to-unsigned cast, and the offset becomes std::uint64_t.

The interrupted-read retry now has to live inside ReadAt. I should check that ReadAt really retries EINTR and returns 0 bytes at end of file, or the loop would stop early or spin. Tests should hash an empty file, a file exactly one buffer long, and a file longer than one buffer, and check that a bad descriptor produces an error rather than a digest.